AIFF renders from ambidec carry no speaker positions, even for layouts that have standard ones such as ITU 5.0. A reader like ffprobe sees an unknown layout for an AIFF file but sees 5.0(side) for the same render in CAF. AIFF should state its channels' positions as CAF does when every channel has one, and it should still say "no positions" for layouts that have none.

Today fileChannelsFor treats AIFF like W64: carriesPositions is true only for WAV, RF64, CAF and the fixed-order formats. So every AIFF channel lands in the plain group and sndfileMap stays empty. The comment in fileChannelsFor explains this by saying W64 and AIFF "as libsndfile writes them" carry none. But libsndfile writes an Apple channel layout chunk for AIFF from SFC_SET_CHANNEL_MAP_INFO, the same way it does for CAF. Adding SF_FORMAT_AIFF to carriesPositions lets AIFF go down the existing CAF path. That path fills sndfileMap only when every channel is positioned, so a partly positioned layout still gets no layout rather than a misleading one. It also fills waveMask, but that field is probably used only for WAV and RF64. I could add a separate AIFF branch instead, but the Apple layout is the same mechanism, so reusing the CAF path keeps one rule.

The comments need updating in five places: the header explaining which formats carry positions, the sndfileMap field, SoundFileWriter's note on channelMap, and the two comments in fileChannelsFor. For WAV, libsndfile keeps a default mask by channel count, which writeWaveChannelMask corrects, so that note belongs in the header too. The tests should run ffprobe on AIFF in two cases. The irregular "ITU LF Optimised v1" layout should read channels=5 layout=5.0(side). The regular "3D Octahedron" layout should read channels=6 layout=unknown and never fall into a default 5.1.